The translation test assumes the shipped strings database has no entry for "shared pool" and no translation for "large pool". With memory and initialization-parameter screens coming, those Oracle terms are likely to be translated, so the test must still prove exact-match lookup and passthrough.

The test opens the strings database in a temporary folder and adds the pair 'shared pool' to 'Разделяемый пул' with a plain INSERT into Strings. It then checks that TranslateText returns the Russian for the exact phrase, leaves "Shared Pool" untouched, and passes "large pool" through. Both assumptions depend on the seeded data. The memory screens probably bring their own vocabulary, and "shared pool" and "large pool" are exactly the words they would use. If Eng is a unique key, the plain INSERT would then collide with the shipped row. If "large pool" gains a translation, the passthrough check would fail for a reason unrelated to lookup.

Rather than tie the test to whatever the seed holds, I'll make the insert INSERT OR REPLACE. That pins our row whether or not the phrase already exists. For the passthrough case I'll use "no such pool", a phrase no real screen will ever translate. The case-sensitivity check against "Shared Pool" stays as it is. The test should still show that exact matches translate, that a different case does not match, and that unknown text comes back unchanged.